In the summary chart, when there are many category bars (for example, four years of monthly groups), the axis captions get turned upright. Qt Charts then drops the caption under the first and the last bar, so those periods have no label. Every bar should keep its caption, whatever the number of categories.

FitCaptions reads the categories of the bar axis and drops the font to 7pt when there are more than 12. It measures the widest caption and lays the captions side by side if that width plus 8, times the number of labels, fits in the view width less 140. Otherwise it rotates them by -90. With upright captions, each caption takes the height of one font line across its bar's slot. When that line is thicker than the slot, Qt Charts hides the caption at each end. I plan to compute the slot as the plot width divided by the label count, then step the font down by half a point while the line height plus 2 is more than the slot. The font never goes below 5pt, and all of this happens only when the captions are not side by side. Shrinking the font is better than dropping labels myself, because every period stays readable.

Dividing by the label count means an empty list has to be handled first, so I return early when there are no labels. The font changes inside the loop, so I build the QFontMetrics fresh from the current font each time instead of reusing one object. The existing test should get a case with 47 days of groups that checks every caption is drawn, and the empty-range case stays in place.